Keyboard and gamepad handling are member functions of Core. They read and write Core's fields directly and quit or shut the game down from inside the input code. Because of this, a test has to build a whole Core and push messages through a fake message pump just to check steering or menu behaviour. I want the game rules kept apart from the window and OS shell, so input and game-state logic can be tested on plain state.

Right now Core::update calls processKeys() and pollGamepad() as members. Escape calls showCursor and postQuitMessage straight from the key handler. The pad's exit button calls shutdown from inside the pad code, which is why update checks shutDownDone after polling. Song lists, menu flags and the key arrays all live on Core, and so does musicList, which shutdown clears. I am moving the game state into a PlayState value that Core owns as play. processKeys takes play and frameTime. pollGamepad takes play and the screen size, because mouse steering needs it.

Neither function can touch the shell any more, so each one returns a ShellRequest (none, quit or shutDown). Core::carryOut turns that into the cursor and quit-message calls, or into shutdown(). This is cleaner than passing callbacks in, and it keeps the OS calls in one place. Update still has to check shutDownDone after polling, since shutDown now happens in carryOut. Drawing goes the same way: a free drawScene gets play and a small SceneView built from the window, the context, the timing values and carList. Core::drawScene should do nothing after shutdown, because the context is gone by then. shutdown must clear play.musicList now. The tests should hold a bare PlayState. They should check that the pad overrides the keyboard within a frame, that it leaves the ship alone in the menu and while paused, and that padConnected clears when the pad is unplugged.